The clipboard unit test has its own private Xvfb helper built in. It starts a server on a free display, reads the display number back, and stops the server when the test ends. The test also sets DISPLAY and clears WAYLAND_DISPLAY by hand. Other GTK-dependent tests need the same isolated X server, and copying this code into each one invites drift. The wanted outcome is one shared test helper that starts a private X display and points the process at it. The clipboard test should use that helper and keep behaving the same.

Right now the clipboard test defines a local PrivateXServer. Its constructor spawns Xvfb through spawn_child with -displayfd 1, -nolisten tcp and a 640x480x24 screen. It then reads the child's stdout one byte at a time until a newline and builds ":" plus that number. The destructor sends SIGTERM and waits for the child. Afterwards the test checks that the display is non-empty, calls setenv for DISPLAY and unsetenv for WAYLAND_DISPLAY, and only then calls gtk_init_check. The server lifetime and the environment switch are one concern spread across a class and the test body. Any other test that wants a headless GTK display would have to repeat both.

I plan to move the class into a shared header under tests/unit, inside the testing namespace next to TempDir. I will give it a use() method that reports whether the server started and, if it did, sets DISPLAY and clears WAYLAND_DISPLAY. That keeps the single assertion in the test honest, because a failed start and an unset environment become one check. After the move this file no longer needs signal.h or unistd.h. The optional and child_process includes should probably stay, but they need a look. The helper must still tolerate spawn failure and an empty display read by returning false instead of crashing, and its destructor must still stop only a child it actually started. The clipboard test itself keeps pinning the behaviour that matters: an image placed on the clipboard is read back with its pixels.